The programming fuzz harness only checks that discovery and a run close the device and that a run ends as every run must. It never asks whether a run that reports success was earned. A hostile device could answer in a way that makes the job claim success without the device ever showing the firmware back. The harness should hold any claimed success against what the device actually returned at the flash addresses. It should also check that the download log appears exactly when a run succeeded. Without this, verification bugs that fake a success go unnoticed.

Today DiscoverAndProgram returns nothing. It enumerates the device through WatchedStdfu. It bails out unless there is exactly one device with no device error and a memory map. Otherwise it runs ProgrammingJob and then requires that the host finished and that no connection stayed open. The caller in the fuzz entry point throws the result away. HostileDevice feeds the control answers from HostileBench but keeps no record of what was asked or answered. So no check can link "the run said it succeeded" to "the device actually read back the file". That link is the property I care about most, because a false success would leave a device wrongly flashed.

I want the bench to track the DfuSe address pointer and every upload it answers. In the control transfer path I note each completed request. For host-to-device transfers I record the request with wLength as the length. For device-to-host transfers I record it after Fill, with the possibly shortened length. A DNLOAD with wValue 0 and five bytes whose first byte is the set-address command (0x21) sets m_pointer from the little-endian bytes that follow. An UPLOAD with wValue of at least 2 covers a block. Its start is the pointer plus (wValue − 2) times wLength, which is how DfuSe addresses data blocks. I store the start and the bytes actually returned. LastUploadedAt searches newest first and returns the byte at an address if any upload covered it. I compute the offset as an unsigned subtraction, so an address below the start wraps to a large value and fails the size check without a separate compare. The wrapped offset is fine for the same reason.

Another option is to have the job itself expose what it read back. That would test the job against its own account, though, and the point is to check it against the device. Recording at the USB layer in the bench stays independent of the code under test.

DiscoverAndProgram now returns a ProgrammingOutcome. It holds whether the run's status is RunStatusSucceeded, plus the flash start. I take the flash start from the memory map: the start address of the first sector of the first segment whose first sector has kWritableAttribute. I assume the job writes the file there. That assumption probably deserves a look against how the job picks its target. If no segment matches, flashStart stays 0, and a claimed success would then be checked at address 0. Early returns give a default outcome, which reads as not succeeded, so nothing gets checked for them.

While the outcome is at hand, I also require that the download log file (kDownloadLogName under infosFolder) exists exactly when the run succeeded. This only holds if the folder starts empty for each input. The fuzz entry point already removes it after each run. The header comment should now name this check as well.

In the entry point, when the outcome says it succeeded, I compare every byte of HostileFirmwareBytes() with bench.LastUploadedAt(flashStart + i). That needs HostileFirmwareBytes declared and defined next to WriteHostileFirmware so both produce the same content. An optional that is empty, because that address was never uploaded, compares unequal and fails the requirement. That is intended. Using the last upload rather than the first reflects that a retry may read an address again, and the latest answer is what the job should have trusted. The fuzzer should then pin down that no input leads to a success unless every file byte was last read back matching at the flash start, and that the log appears exactly on success.